The benchmark code carries the same setup and query loop in several places. `run_beside_joined` and `run_beside_logins` each build a client connection field by field, even though `bench_client` already exists for that. Each also repeats a long, oddly wrapped block that times a single one-row query against RDB$RELATIONS and checks its status. The duplication makes the benchmarks harder to read and easy to let drift apart. I want one way to make a connection for any session, or for none, and one way to time a clerk's query, without changing what is measured.

Right now `bench_client` makes a connection to 127.0.0.1 on the given port with the "bench-key" connection key, and it always uses the global `g_session` token. `run_beside_joined` needs a connection logged in under another session, `otherSession`, so it cannot use `bench_client` and sets Server, Port, ConnectionKey and SessionToken by hand. The login threads in `run_beside_logins` need a connection that is not logged in yet, since `dbo_login` runs on it afterwards, so they repeat the same fields and leave SessionToken unset. The connection of the clerk in `run_beside_logins` does already go through `bench_client`.

My fix is to give `bench_client` a session parameter that defaults to `g_session`. Existing callers keep working unchanged, `run_beside_joined` passes `otherSession`, and the login threads pass an empty QString. I need to confirm that an empty token behaves the same as a token that was never assigned. It is probably an empty QString by default in `TdbOClientConnection`, but I should check that. I considered a separate "unauthenticated client" function. One parameter is less surface, and the comment can say that an empty session means not logged in. Each caller still sets `TimeoutMs` to 600000 after it gets the connection, which leaves that choice with the caller.

The second duplication is the timed query. Both loops start a timer, send `select RDB$RELATION_NAME from RDB$RELATIONS where RDB$RELATION_ID = %1` with `i % 40`, compare Status against `DBO_STATUS_OK`, push the elapsed milliseconds, and count a failure. I will move this into a small helper, `one_row_query`. It takes the connection, the index and the sample vector, records the time, and returns whether the query succeeded. The caller still owns `failed`, so each benchmark keeps its own counter. The order has to stay right: the time is recorded whether or not the query failed, which matches the current loops, where `ms.push_back` runs after the status check in both branches. The timer covers only the request, as it does now, so the latencies stay comparable with earlier runs.

In `run_beside_joined` the connection becomes a `unique_ptr`, so the calls dereference it with `*other`. The shared `one` timer moves inside the helper and only `total` stays in the function. Loop termination stays the same in both functions. One runs until `total` expires after `qMax(seconds, 10)` seconds, and the other runs while `done < 64`. In the login threads the lambda now holds a `unique_ptr` local and calls `dbo_login(*c, user, user)`, and the try/catch around it stays the same. Because the connection is created inside each thread, there are no new ownership concerns across threads.

I also have to make sure `bench_client` and `ms_since` are declared before the helper. Putting `one_row_query` right after `ms_since` covers that. `bench_request` is defined above, so the helper can use it with its default code argument, as the loops did.

This is a refactor, so a test should show that the numbers do not change. Both `run_beside_joined` and `run_beside_logins` should still report a failure count of zero against a healthy server. The sample count should still match the iteration count. All 64 logins should still succeed over connections made without a session. A deliberately failing query should still add one sample and increment `failed`.